The panel and the app's windows each carry their own copy of the text type scale and the label colours. The panel's PanelStyle and the windows' WindowStyle drift apart. I want one shared source for fonts and colours, so the panel and the windows stay visually consistent and a fix applies everywhere.

PanelStyle now defines its own TextStyle enum and a font() that scales the application font by a factor per style. It also has isDark, withAlpha, labelColor and secondaryLabelColor. The windows code reaches the same kinds of helpers through WindowStyle. I'll have PanelStyle inherit from the kit's KitStyle, so existing calls such as font(TextStyle::title3) inside titleFont and noteFont, and PanelStyle::secondaryLabelColor from callers, still resolve through the base class. Inheriting rather than replacing every PanelStyle call site keeps the panel's own extras (titleFont, noteFont, unemphasizedSelectionColor, alternateSelectedTextColor) together with the shared ones under one name. The duplicate definitions in the .cpp go, along with its QApplication include.

The window files (KeyboardControlsView, SettingsWindow) switch from WindowStyle to KitStyle. That includes the font overload that takes a weight and monospacedFont, so KitStyle probably needs those. WelcomeView's layout moves onto a kit base class as well. A test should pin that each TextStyle gives the same point size as before, for example title3 at 1.25 times the base size with a fallback of 10 when the base size is unset, and that secondaryLabelColor still uses alpha 0.55.